The library's conversion options and report are being regrouped: the line-skip settings now sit under the options' reading settings, and the report's ignored-line data is now one group holding a count and the first line numbers. This fuzz target still uses the old flat fields, so it no longer builds against the new API. It should build again and check exactly what it checked before. That covers agreement with the reference converter on output text and every report counter, and the invariant that the recorded ignored-line numbers equal the ignored count, capped at 1000.

Today the fuzz entry point takes bits 1 and 2 of the first input byte and writes them into options.skip_first_line and options.skip_first_column. CheckAgainstReferenceConversion passes those same flat fields to lintaro::reference::Convert through a designated initializer. It then compares the two reports field by field, including report.ignored_lines as a plain number and report.ignored_line_numbers as a list. Later checks use ignored_lines in the sum against lines_read and compare ignored_line_numbers.size() with min(ignored_lines, 1000).

The library now keeps the skip flags in options.reading.skips, with first_line and first_column. In the report, ignored_lines is a group with count and first_lines. The column and SIMA harnesses are being moved to the same shape. This file has to follow, or it will not compile. The reference converter's own options still seem to take skip_first_line and skip_first_column as flat names, so I map the nested fields onto them rather than change the reference input. Whether that struct keeps those names still needs a look.

When I set the skips I could assign each member on its own, as CheckColumns does for first_line. I would rather set both in one brace initializer so it is clear they come from neighbouring choice bits. Brace initialization rejects narrowing from the int that choice & 2 produces, so each value needs static_cast<bool>. The initializer also depends on the member order being first_line and then first_column. If that order were ever swapped, the fuzzer would quietly test the wrong combination, so I check the declaration before I depend on it.

The report comparisons should compare the same things as before: the count against the reference count, and the first_lines list against the reference list, since the expected report is the same type. The invariants stay the same. Heading, blank and ignored counts must sum to at most lines_read. The size of first_lines must equal the count, capped at 1000. That cap is what I most want to keep enforced, because it shows the new group still truncates its line list the way the old field did. A corpus run should show no new failures. If one appears, it is probably a mapping mistake in this adaptation and not a change in behaviour.